When a peer's widget is destroyed before the peer itself, the registry keeps a dangling entry keyed by the dead widget pointer. A later widget at that address could then resolve to the wrong control. Peers should always unregister cleanly. The header should also document the font-family mapping and stop exposing an unused helper.

Right now `QtPeer` holds only a `QPointer<QWidget>` to its widget. The destructor returns early when `widget_` is null, so `registry().remove(widget_)` runs only while the widget still exists. If Qt deletes the widget first, for example through its parent, the `QHash` keeps a stale `QWidget*` pointing at this peer. `exactPeer` and `QtPeer::of` can then hand out a freed peer for a new widget that reuses the address. A `QPointer` cannot serve as the key, because it goes null. So I will store the raw pointer in `key_`, set it in the constructor, and remove by that key before the early return. `key_` is only used for hashing and is never dereferenced.

While I am in the header, `mappedFamily` has no remaining use, so I am dropping it. I am also writing down in a comment, next to `qfont`, how `qfont` maps the Windows font names to the Liberation fonts and falls back to DejaVu Sans. A test should check that `line->font().family()` is "Liberation Sans" for the form's "Microsoft Sans Serif". It should also check that destroying a widget before its peer leaves no entry behind.